At LogLevel 255 the "Executed:" line in the log repeats the command line word for word. So a hand request such as `hand 2:5020/1 %PKTPASS newpktpw`, or one that sets a manager password with the guard character, writes the new password into the log in plain text. Passwords must never appear in the log, on the console or in any reply. The acceptance suite should also pin down three other promises of the robot: a system without a Link line changes nothing, a request gets a bounded number of lists and reports, and the rest of the request is still carried out.

Today `logBegin` builds the "Executed: " line by appending every argument and a blank, cuts it to 512 characters and writes it at level 9. Nothing checks what the arguments are. For a hand request the arguments are manager commands, and %Password and %PktPass carry the new secret right behind them. At the default LogLevel 11 that line may never reach the file. At 255 it does, and the password with it.

I want to rewrite the command line before it is logged rather than suppress the line, because the "Executed:" line is useful for diagnosis. The tokenisation has to follow the way a hand request is actually read, so I reuse `matchManagerCommand` instead of comparing strings myself. On the command line the user may type the guard character (`ManagerGuardCharacter`) in place of "%", so I map a leading guard character back to "%" before matching. Otherwise "#PASSWORD" would slip through. An argument can hold the command and its value together, as in "#PASSWORD newmgrpw", or the value can be the next argument, as in "%PKTPASS" followed by "newpktpw". In the first case I keep the word up to the first blank and put `kPasswordMask` after it. In both cases every later argument is masked as well. That may hide a harmless trailing argument, but it never shows a password that sits in an unexpected position. The 512-character cut still applies after masking.

The log line is not the only place a password could leak. A request tossed from a packet has the robot password in its subject, here "secret1". Acknowledgement replies to %Password or %PktPass could echo the new value. The console output could mirror the log. I still need to check whether the console prints the same logged line and whether any reply quotes the raw request lines. The test should catch it if either does.

The acceptance tests fix these outcomes. For secrets, I raise LogLevel to 255, toss a packet whose subject is the password, then run two hand requests, one per argument style. The test asserts that the config now holds "#newmgrpw" and "?newpktpw", so the commands really took effect. It also asserts that "Executed: " appears in the log, so the line is masked rather than gone. None of the three secrets may occur in the log, the collected console output, or any reply's text or subject.

For strangers, a system with no Link line sends +A.ONE, %Password, %PktPass, %List and %Status. quendal.cfg and areas.inc must stay unchanged and no quendal.bak may appear. The reply subject is "Unknown link!" and the text does not mention A.ONE.

For bounds, one request carries 1,000 %List lines, "%Query" and "%query", twelve %Links lines for different areas, and +A.ONE. I expect 12 replies: the list, the query, 8 reports (10 in total with the list and the query), the subscription result, and one refusal. The refusal names each refused line and the count: 999 for %List and 1 for %Query, both "answered once", and 4 for %Links with the "at most 10 lists and reports" reason. The refusal also shows that "%query" counts as the same line as "%Query". The config must still gain 2:5020/1 on a1, which proves the rest of the request ran. I still need to check whether the existing code already enforces these limits or whether they need work elsewhere.